With receiveOn on a scheduler that runs actions at once, values that the subscriber asks for while it is still receiving its subscription do not reach it until that call returns. If the upstream is synchronous and sends values inside request(), the subscriber cannot look at them in time to cancel. A source that would otherwise keep sending then runs on unchecked. Those values should arrive at once, nested in the subscription call, as they would from any synchronous source. Values sent while the downstream is receiving a value should still wait.

Today the subscription is an ordinary event in receiveOn's queue. deliverOldest pops it, posts it to drain_, and deliver calls downstream_->receiveSubscription inside drain_.runQueued. When the downstream requests from there, a synchronous upstream answers right away. receiveOn schedules each value, the immediate scheduler runs deliverOldest inline, and the value is posted to drain_. Because deliveries never overlap, it probably just waits until the outer delivery of the subscription finishes. So the subscriber sees nothing before its request returns, and its cancel comes too late. An unbounded counter would never stop.

Making the drain reentrant would break the rule that values and the completion never overlap. I would rather take the subscription out of the drain altogether. In deliverOldest, under the lock, I pop the event and check whether it holds Subscribed. Only other events go to drain_. The subscription is then handed over as a plain call outside the lock, skipped if cancelled_ is set. Nested values go through the drain, which is idle at that point, so they run at once. deliver no longer needs a Subscribed branch. The ordering promise still holds for values and completion, and a value sent from inside a value's receipt still waits. The header comment and the scheduler's note on ordering should both say this.

The test uses a Counter that sends 0, 1, 2 and so on inside request(), stops at a bound of 1000, and honours cancel. It is subscribed through receiveOn(ImmediateScheduler()) by a Sink that cancels on value 3. It should pin down that the sink sees exactly 0 to 3 and that the counter produced only 4 values.